While I edit the timeline script, the app's live reload sometimes grabs the file mid-save. Editors that truncate the file and then write it in pieces get an empty or half-written script loaded, which throws up bogus errors or briefly shows a broken show. A runaway or wrong file is also read whole, however large. Reload should only take a save once the file has stopped changing and holds real content. A file over the script size limit should be refused with a clear message, once per save, not read.

Today `ScriptWatcher::poll` compares the file's stamp with the last one taken. The moment it differs, it reads the whole file through an `ifstream` and reports the bytes if they differ from `known`. So a truncate-then-write save is seen at whatever point the frame happens to poll: empty, partial or complete. The read has no upper bound. The cause is that one changed stamp is treated as a finished save. I want a small settle rule instead. Remember the last stamp seen and when it was first seen. If a new look differs from it, restart the wait and report nothing. Only when the same stamp has held for a settle time, and the file exists and is non-empty, is it taken. A missing or empty file is just skipped: its stamp will differ again once the editor writes, so it gets looked at then.

For size, I check the stamp's size against `Script::requireSize` before reading. The read itself goes through `Helper::RegularFile::read` capped at `Script::MAX_BYTES`, so the limit and its message live with the script code, where the archive path also uses them. I set `stamp` before that check so an oversize save throws once and is not re-reported every frame.

Polling against wall time would make tests slow and flaky, so the watcher takes an optional `Clock`, defaulting to `steady_clock` seconds. The header needs `Clock`, the settle constant, `seen` and `seenSince`. Tests should drive a fake clock. They should pin down that nothing is read before it holds still, that a touch without new bytes reports nothing, that a rename-over or remove-and-return reports the new bytes, and that a truncate-and-write save never yields the empty or half file.